Columns in the data grids sort only by their text, ignoring letter case. That gives wrong orders for columns that hold times or counts. In the call log list, the month-first date column ("MM/dd/yyyy hh:mm:ss", with the locale's separators) sorts by month before year, so late-2025 calls land after early-2026 ones. Count columns put "10" before "9". Date and number columns should sort by their real value, and cells holding no value should come first. Screens that reload after an edit should also be able to restore the user's sort and reselect the same entry.

Today sortRows builds one key per row by case-folding the cell text. It then stable-sorts row indices by those keys, ascending or reversed. That is right for names and comments. It is wrong for the log list's date column, because a month-first date compares month, then day, then year as characters. It is also wrong for any count, since "10" sorts before "9" as a string. The cause is that the model has no notion of what a column holds, so every column falls back to text.

I want each column to say how it sorts: by text (the default), by whole number, or by month-first date and time. I'll keep a per-column list in the model that setSortKind fills. It grows to the title count on first use, and kinds_.value(col, Text) covers columns never set. sortRows keeps one structure. It still builds keys once and stable-sorts the index vector, with a generic sortBy lambda, so text keys and integer keys share the same ascending and descending comparators. Only the key type differs: case-folded QString for text, qint64 for the other two. Stability still holds, so equal values keep their earlier relative order.

For dates I could parse with QDateTime::fromString and a fixed format. But the separators follow the locale, and a fixed format would fail on "12.30.2025". Reformatting the cells as ISO would change what users see. So sortValue reads the digits in order and ignores everything else. It fills month, day, year, hours, minutes and seconds by their widths (2, 2, 4, 2, 2, 2) and packs them year-first into one qint64, with a factor of 100 per smaller field. This relies on the zero-padded widths the format promises. A cell with more digits than the six fields hold yields no value. So does one with fewer than three full fields, meaning not even a date. A missing time just counts as zero. For numbers, I trim the cell and use toLongLong, and anything unparsable yields no value.

The "no value" marker is the minimum qint64. Such cells come first when ascending and last when reversed, which is what the header comment will promise. Negative numbers still order correctly against it.

The grid needs two more things for the screens that reload after an edit. The rules form will remember sortedColumn and sortedOrder before running the editor and reapply them afterwards. A log detail return wants the same row back. So StringGrid gets sortBy, which applies a sort exactly as a title click leaves it: it records sortColumn_ and sortOrder_ and shows the indicator, and ignores a column out of range. It also gets findRow, which returns the first row whose cell in a column equals a given text, or -1. The grid forwards setSortKind to the model. The log list marks llDate as a date column. How those forms use findRow probably still needs checking on their side.

A test should build a grid with id, date, count and name columns. The dates should mix separators and straddle a year boundary, and one count should be non-numeric. Clicking the date title should order the rows by time, and clicking again should reverse that. sortBy on the count column should put the non-number first, then -2, 9 and 10. A name title click should show that case is ignored and that ties stay stable. Finally findRow should return the right position for an id that is present and -1 for one that is not.